When the chart is exported to PDF or sent to the printer, the whole client area arrives as one block of pixels. The figures cannot be selected, searched or read back as text, and they blur when the page is zoomed or printed at high resolution. Saving is also fragile: a write that fails partway, for example on a full disk, can go unnoticed. Printed and exported charts should carry the labels as real text and shapes. A saved drawing should be written completely or not at all, with any failure reported to the user.

Right now drawClient hands the painter to the client widget's own render with DrawWindowBackground and DrawChildren. On a screen or an image that works. On a printer or a PDF writer, though, Qt's widget rendering turns everything it draws into one raster picture. That explains why exported and printed charts hold no text. The labels already know how to draw themselves, because paintEvent does all the border and caption work. I split that body out into a const Label::paint(QPainter &) that paintEvent calls. drawClient can then reproduce the client itself: it fills client->rect() with the palette's Window colour, then walks the direct Label children in creation order, skips any that are not visible to the client, and translates to each label's pos() around a save and restore. Only direct labels are handled. If the client ever gains other kinds of children, this needs another look.

Resolution needs attention too. QPrinter was built with HighResolution, and the PDF writer used its default, so logical pixels mapped to device units differently on each target. The SVG was pinned to 96. I want one shared PageDpi for all three. The PDF writer and the SVG generator get it directly. The print dialog builds a plain QPrinter and sets the resolution only after the dialog is accepted, because the dialog may change printer settings and so probably the resolution. printDialog now takes the DrawingInfo instead of a bare name, so the printer also gets the creator. Its callers need updating to match.

For saving, QPdfWriter, QSvgGenerator and QImage::save all write straight into the QSaveFile and say little about short writes. I render into a QByteArray through a QBuffer first. Only then do I open the QSaveFile and write the bytes in a loop, returning errorString on any write of zero or less. After that I flush and commit, and treat a failure of either as an error. The temporary file is never committed on any failure path, so the old file survives. The alternative, checking state after each writer finishes, still leaves the last flush unchecked, which is why I avoid it. Holding the whole drawing in memory is fine for one chart page.

Tests should read the output back. For PDF, pdftotext with layout should yield the rows of figures, and for SVG, the text elements, sorted. Both should match the printed tables of voltages and diameters, whether the drawing came from export, the print dialog, or Save As. A Save As failure should surface in a message box. A PNG should still equal the window's picture at rest, on the designed light colours even on a dark desktop.